The hand-built dialog that stands in for a calculator window arranges its controls by its own ad hoc rules. Captions go beside inputs, buttons go in a centred row, frames get a nested grid, and the window's drawings go in a column on the right. These rules are not the ones the shared layout model uses, so this dialog can show a window in rows and columns that differ from what the model says it should be. The dialog should lay out its controls exactly as the shared layout model arranges them, so the two agree.

Today HandBuilt makes an outer QHBoxLayout holding a QGridLayout whose column 1 stretches. placeRows then walks the form's controls for a given parent (-1 for the window) and decides where each one goes. A caption with a buddy is skipped, since it is placed beside its input. A static label beside a button or a result is placed next to it. Consecutive buttons are collected into a stretched QHBoxLayout. A frame gets its own inner grid and a recursive call. The window's own drawings are set aside and later stacked in a QVBoxLayout beside the grid. Every one of these decisions is made here, in this file.

That is the problem. The form already has a layout model that decides rows, columns, spans, alignment and nesting, and this dialog reimplements a rougher version of it. Whenever the model's rules change, the two drift apart, and the hand-built window stops looking like the arrangement the rest of the project relies on. I would rather this dialog be a thin translation of the model into Qt layouts than a second source of truth.

So I call layout::arrange(*form_) once and keep the result in an arranged_ member. It has to live as long as the dialog, because box() indexes into its boxes. Then I add box(0) to the outer layout with stretch 1. box(b) turns one box into a Qt layout. A Buttons box becomes a QHBoxLayout with stretch on both sides, which keeps the centred-row look. Any other box becomes a QGridLayout, with stretchColumn honoured when it is non-negative.

Each item goes in at its row, column and spans. Align maps as follows: Start becomes left and vertically centred, Centre becomes horizontally centred, End becomes right and vertically centred, and Fill gets no alignment. A SectionCaption is centred and sits on the bottom of its cell. A Frame item gets its nested box set as the widget's own layout and is added as a widget. An item that holds a nested box is added as a layout, pinned to the top unless it fills. An Options item keeps only its horizontal alignment. I add row stretch after the last row only when the box is not a plain Grid.

The old code has two side effects I must keep. Buddy linking lived inside placeRows, so I move the setBuddy call into the existing anchoring loop over all controls, for Input and List controls whose buddy is non-negative. Visibility below the fold is still set when the widgets are made, and placeOnDrawings is still called, so neither depends on the new arrangement. Labels anchored on drawings are presumably not items in the model. I should check that arrange leaves them out, or they would be added to a grid as well as to their DrawingView. The separate drawings column disappears, so drawings go wherever the model puts them. The old column stretch on the outer grid is now the model's business too.

A test should open a few windows with frames, a row of buttons, captioned inputs and drawings. It should check that each widget's grid position and span in the Qt layout match what layout::arrange reports, that frame contents nest in the frame's own layout, and that caption labels still have their input as buddy.